The main window still constructs the compare dock and the panorama view directly, and nothing else creates them. They should come from the program's window factory, like the timeline dock and batch window already do. That lets tests and alternative front ends substitute them, and it continues the member-by-member move of construction into the factory.

ConstructionTest's ProgramFactoryBuildsTheTablesMemberByMember keeps a stillToCome set of members that the factory does not build yet. Today compare_window and panorama_window are both in that set. I am adding CreateCompareDock and CreatePanoramaView to the factory interface and implementing them in CAppWindowFactory, so both names have to leave the set. Otherwise the test would still list them as pending once the factory owns them. The panorama view can simply be returned as a QDialog. The compare dock is different, because callers use its SetDefaultSizing, Reset and Refresh. So I wrap CCompareDockWidget in a small QObject adapter that implements ICompareDock. The adapter is parented to the dock, which ties its lifetime to the dock and avoids separate ownership.

Elsewhere, the main window probably still needs its compare_window and panorama_window members switched over to the factory. Its call sites would then go through ICompareDock::Dock() and the new methods instead of the concrete widget. Any test double of the factory probably needs the two new overrides too, and that still needs a look. The test should keep checking that these two members now come from the factory. It should also confirm that the remaining names, such as about_window, statistic_window and m_pStatistic, are still treated as pending.